If skript.lua in the run folder is not a regular file, the player misbehaves instead of reporting it. A FIFO with no writer makes it wait for ever. A symlink to a device such as /dev/zero gives it input that never ends. A directory should fail cleanly too. Each of these should get the usual load report at once, "cannot open skript.lua:" with a reason, and the same exit status as other load failures. A symlink that points to a real script must still run normally. Without this, a stray special file hangs a run with no message.

Right now the script loader behind Script::safeDoFile takes whatever path it is given and opens it as a file of source text. It only checks what it reads: precompiled chunks, whole or damaged, are refused with the load report. It never checks what kind of path it has. Opening a FIFO with no writer blocks in open itself, and a device like /dev/zero never reaches end of file. So the player hangs before any report can be printed. A directory probably fails somewhere too, but that should be pinned down with a clear reason.

The fix belongs in the loader. Before opening, it should check the resolved path (following symlinks) and refuse anything that is not a regular file, giving "Not a regular file" as the reason. Directories keep the system's own "Is a directory" text. I could open with a non-blocking flag and check the descriptor afterwards, but that makes the error path more complex, and opening a device has side effects. Checking first means these paths are never opened, which is what the test comment will say. It has to follow links: a link to a FIFO is refused, but a link to a real script must still run. The comment on safeDoFile needs to say "from a regular file", and the file's header comment needs to list the new cases.

For tests I'll add a parameterised suite, RobustScriptPath. Each case runs the player with no script of its own, through a /bin/sh wrapper that first builds skript.lua with shell commands and then execs the player. The cases are a FIFO, a link to a FIFO, a directory, and a link to /dev/zero. Each must finish without timing out, print just "GO!" on stdout, give loadFailure("cannot open skript.lua: " + reason) on stderr, and exit with 129. The timeout is 20 seconds, so a hang shows up as timedOut and not as a stuck suite. A PrintTo overload and a name generator keep the test names readable.

One more test checks that a link to a script still works. It writes show.lua, which prints "linked" and quits, links skript.lua to it, and expects "GO!linked\n" (ignoring frame-rate lines), an empty stderr and status 0. This catches a check that is too strict, such as one using lstat instead of following the link.